Every command in the command table now has a real handler, so the dispatch test checking that unbuilt bodies answer "Not implemented yet" no longer tests anything useful. The test suite should instead guard that no command is left without a body. That way a missing handler fails loudly and is not silently skipped.

Right now the test `UnbuiltBodiesAnswerNotImplemented` walks `command_table()`. It skips every spec that has a body or takes arguments. For the rest, it calls the command with an empty object through the `Harness` and expects a "Not implemented yet: " error carrying the spec's name. With every command's body filled in, the loop skips every entry and asserts nothing. If a body went missing later, the test would only catch it for commands without args. A command with args and no body would slip through.

I am replacing it with a direct invariant: for each spec in `command_table()`, `spec.body` must not be `nullptr`, and the failure message streams `spec.name` so the offending command is obvious. This needs no `Harness` and no calls. It covers commands with args too. I'm not keeping the not-implemented path under test, because no table entry exercises it anymore. Whether the dispatcher's fallback for a null body should stay needs a look elsewhere.